When a consolidate or backup destination already holds a file of a different size that the current job did not write, the tool treats it as a partial copy and overwrites it. On a destination shared with other jobs, that can destroy someone else's data. Such files should never be replaced.

In its skip rows, the ConsolidateTable CopiesDigestsInitXmlAndManifests test seeds each consolidate destination with two files: a full copy of frames[0] and a copy of frames[1] cut to half its size. Each backup destination gets a full backup_files[0] and a backup_files[1] one byte short. The test relies on the old rule that a file of the wrong size is partial and gets copied again. That rule is what needs to go: a size mismatch does not prove this job wrote the file, so overwriting it is unsafe. Once the tool refuses to replace such files, these seeded partial files no longer get re-copied, and the table's expectations would fail.

I could keep the partial files and change this table's expectations to match. But how foreign files of another size are handled belongs in the shared destination tests, not spread across this broad table. So here I only seed the complete copies, which must still be left alone, and say in a comment where the other case is covered. The single-statement loops can then lose their braces. The rest of the table, the digests, init XML and manifests, should stay as it is. I still need to check that the shared destination tests cover both the half-size and the one-byte-short mismatches.